When the user maximises a window, the emulated window state does not record it. GetWindowPlacement keeps reporting SW_SHOWNORMAL, and GetWindowStyle never includes WS_MAXIMIZE. Programs that check whether they are maximised get the wrong answer, for example when saving placement or deciding how to lay themselves out. The placement and style queries should report maximised after a maximise and go back to normal after a restore, the way minimised already works.

Right now translate handles K::Maximized by clearing `minimized` and posting WM_SIZE with SIZE_MAXIMIZED, but it stores nothing about being maximised. K::Restored likewise clears `minimized` and posts WM_SIZE and WM_PAINT. GetWindowPlacement builds showCmd only from `minimized` and `visible`. GetWindowStyle ORs in WS_VISIBLE and WS_MINIMIZE. Nothing can ever produce SW_SHOWMAXIMIZED or WS_MAXIMIZE.

I'll add a `maximized` flag to Window beside `minimized`. The maximise event sets it and the restore event clears it. This follows the existing `minimized` pattern instead of working it out from width and height. Deriving it from size would be wrong, because the client size stays whatever the program chose, and the field comment should say so. In GetWindowPlacement, minimised takes priority, then maximised, then visible or hidden. In GetWindowStyle, WS_MAXIMIZE is reported only when the window is maximised and not minimised, so the two bits never appear together.

One edge case I'm choosing not to handle: going from minimised back to maximised, SDL reports "restored" as well. Clearing the flag there makes placement read normal until the next maximise. I'll note that in a comment rather than try to remember the pre-minimise state. The test should maximise, drain, and expect SW_SHOWMAXIMIZED with WS_MAXIMIZE set. It should then restore, drain, and expect SW_SHOWNORMAL with WS_MAXIMIZE clear.